Today the only way to read an input file is to load the whole thing into one string. Large inputs therefore need memory proportional to their size, and a pipe or device has to be drained completely before any processing can start. Readers that only scan forward should be able to take a file in bounded pieces. They should be able to restart from the beginning when the input is a regular file. Open and read failures should be reported exactly as they are now.

ReadWholeFile is the only read path. It grows a std::string as it reads, trims it with data.resize(done) and returns it. Its failures are EFOpenError "Cannot open file %s" and EInOutError. Memory use therefore tracks the input size, which is wasteful for callers that scan once. I don't want to stretch ReadWholeFile with callbacks. Instead I'll add a small FileReader class that owns the fd and one fixed buffer of kReadPiece bytes. 256 KiB is big enough that the read calls cost little and small enough to stay in cache. Next returns a string_view into that buffer, valid until the next call. An empty view means end of file.

Errors must look the same as with ReadWholeFile. The constructor throws the same open error for an empty path, a failed open, a failed fstat or a directory, and closes the fd on the fstat and directory paths. Both Open and Read go through Injected so fault injection keeps working. Reads retry on EINTR, and any other errno becomes EInOutError. The buffer stays uninitialised because Next only ever hands out bytes it has just read.

Only a regular file can be rewound, so the constructor records IsRegular and CanRewind exposes it. Rewind treats any lseek result other than 0 as failure. On a pipe, calling Rewind without checking CanRewind throws EInOutError. Callers that now use ReadWholeFile probably need a look to see which can switch over. Tests should cover: a folder and an empty path give the open error; pieces concatenate to the file's contents; Next returns empty at end and keeps doing so; Rewind re-reads from the start; an injected read fault surfaces as EInOutError.